Our Win32 compatibility layer, which runs on Qt, can't host ported code that uses owner-drawn menus, context menus or custom cursors. The message numbers, owner-draw codes and structures that this code uses are missing from the Win32 header. That covers the menu loop messages, WM_NOTIFY, WM_CONTEXTMENU, WM_CAPTURECHANGED, menu owner-draw measuring, the WM_SETCURSOR hit-test codes and the WM_MENUCHAR answers. Code that uses the real Windows names and layouts for these should compile unchanged. The values and struct layouts must match Windows, so that handlers and message maps written against the real API behave the same here.

Right now the header has a fixed set of message numbers, ending with WM_DEVICECHANGE and WM_USER. It has owner-draw type codes starting at ODT_LISTBOX, a few ODS_ state flags and DRAWITEMSTRUCT. Nothing covers menus. There is no ODT_MENU, no measure-item structure, no notify header and no hit-test or menu-char constants. The new message-map macros and the CWnd handlers being written elsewhere need all of these before they can compile: ON_WM_MEASUREITEM, ON_WM_MENUCHAR, ON_WM_INITMENUPOPUP, ON_WM_SETCURSOR, ON_WM_CONTEXTMENU and ON_WM_CAPTURECHANGED. The same goes for the default CWnd map that now routes WM_DRAWITEM and WM_MEASUREITEM to the menu owner-draw dispatcher.

I'll add the numeric Windows values next to the existing WM_ constants instead of inventing private ones. Message maps compare raw message numbers, and ported code may hard-code or forward them, so the numbers have to be the real ones. I'm adding WM_NOTIFY, WM_CONTEXTMENU, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CAPTURECHANGED. WM_MEASUREITEM, WM_MENUCHAR and WM_SETCURSOR are already used by the new macros and the host widget, so I should confirm they're defined somewhere else in this header rather than define them twice.

For owner draw, ODT_MENU is 1. The new CWnd::OnDrawItem checks CtlType != ODT_MENU before reflecting to the control, because a menu item's hwndItem is really an HMENU. I'll write that down in the comment: for menus, hwndItem is the menu handle and itemID is the command id. I'm also adding ODS_NOACCEL and ODS_NOFOCUSRECT, since menu drawers check them. I'm changing DRAWITEMSTRUCT::itemData from UINT_PTR to ULONG_PTR to match the Windows declaration. MEASUREITEMSTRUCT follows the same layout, with itemWidth and itemHeight as UINT. ULONG_PTR needs to be defined before this point, so I'll check that. NMHDR gets hwndFrom, idFrom as UINT_PTR, and code.

The hit-test codes are typed as int because HTERROR and HTTRANSPARENT are negative. The host widget now sends WM_SETCURSOR with MAKELPARAM(HTCLIENT, msg), and ON_WM_SETCURSOR takes LOWORD(lParam) as UINT. That means a negative code would arrive as a 16-bit value, not as -2. Handlers that compare against HTERROR need to allow for that, but only HTCLIENT is sent today. The MNC_ answers go in the high word of the WM_MENUCHAR result, with values 0 to 3.

A test should check that the constants equal the documented Windows values. It should check that sizeof and offsetof of the two item structs and NMHDR give pointer-width itemData and idFrom. It should also check that a WM_DRAWITEM with CtlType ODT_MENU is not reflected to a control.